When someone sets `status.showUntrackedFiles` to `no`, either globally or in the repository, the worktree tools stop seeing untracked work. A linked worktree whose only changes are new files or new folders is listed as clean. Removing it without force goes ahead and deletes those files. That is silent data loss caused by an ordinary user preference. The listing and the non-forced removal should treat untracked files, nested untracked folders, modified files and staged files as changes whatever that setting says. Files that are only ignored should still count as clean.

Today `remove_worktree` checks for changes by running `git status --porcelain` inside the worktree when `force` is false. A non-empty result gives `DirtyWorktree`. If no status can be had, it leaves the decision to git and then runs `git worktree remove -- <path>`. That porcelain call reads the user's configuration. With `status.showUntrackedFiles=no`, untracked files and folders drop out of the output, so a worktree that holds only new work looks empty and our check passes it. The listing's `is_dirty` probably rests on a similar status call, which would explain the listing reporting the same worktree as clean.

Our check is not the last line of defence. `git worktree remove` runs its own status before deleting, and that status reads the same setting. A worktree named relative to the repository, such as `../wt-x`, is a case where our own status runs somewhere other than the worktree and gives no verdict. Git's check then decides alone, and it is just as blind.

I'll fix both layers. For our check, I want the status arguments to come from one place, shared with the listing in `git/worktrees.h`, that always asks for every change. The listing and the removal then cannot drift apart again. For git's internal check, I'll pass `-c status.showUntrackedFiles=normal` ahead of `worktree remove`. A command-line value overrides both global and local config for that one run and leaves the user's files alone. `normal` is enough: it reports an untracked folder as a single entry. It also does not bring ignored files in, which matters because ignored-only content must stay clean. Adding ignored files to the check would block removal of any worktree with a build folder.

Modified and staged files already show up under the setting, but I'll cover them anyway. An untracked file deep inside new folders has to count too. A file under an ignored `build/` directory must not count: that worktree lists as clean and removes without force.

The test should go through every kind of content under the setting at both `--global` and `--local` scope. Each kind is named once by absolute path and once relative to the repository. Names and creation order are random, so no single spelling hides a bug. The seed goes into a scoped trace so a failure can be replayed. The test needs to assert four things:
- every listed worktree's `is_dirty` matches its content;
- a changed worktree refuses non-forced removal and its file survives;
- only absolute names get the exact `DirtyWorktree` JSON checked, since relative names fall through to git's own refusal;
- clean and ignored-only worktrees disappear.

Forced removal then clears the changed ones so each scope starts fresh. The setting is unset at the end of each scope. Setting it globally assumes the fixture keeps HOME away from the real user's config; that probably holds but needs a look. The test also includes `git/worktrees.h` for `list_worktrees` and `WorktreeInfo`. It relies on `card.path` matching the paths used to create the worktrees exactly, which is worth confirming if the lookup through `at` throws.